The command-line mailer reads the mailer's saved settings itself, key by key: sender, company, server, signature choice, audit copy and log. The window and the send run each have their own idea of the same keys and defaults, so the three paths can drift apart. The body is also carried twice, as lines and as joined text, and the caller has to add the signature to both by hand. Command-line runs should read settings exactly as the window does, with command-line options still taking priority. Body and signature handling should be the send run's job alone, not the caller's.

Right now `run` builds a `ProfileReader` on the settings path and pulls `[user] email/company/server` and `[options] sigfile/signame/audit/log` itself, each with its own inline default. It fills the flat fields of `MailerInput`. It then reads the body file into `bodyLines`, joins it into `bodyText`, and after `run.prepare` returns the signature lines it appends them to both. The same keys and defaults are spelled out again elsewhere, and `SendRun::prepare` writes `efile` through `ProfileFile` directly. That duplication is why the three paths can disagree.

Since `MailerInput` now holds a `MailerSettings` with `load`, the command line should call `s.load(settingsPath)` and then lay the arguments over the loaded values. It should not keep a private reader. The sender, organisation and server take the argument only when the matching `have…` flag is set. A non-empty `--signature` forces `useSignature` on and sets `signatureFile` to the absolute path. Otherwise the saved choice stands. `copyToSelf` and `wantLog` become the saved value ANDed with the negated `noCopy`/`noLog`, which is the same logic as before. One subtle difference: `load` on a missing file changes nothing, so the defaults now come from the struct's initialisers: log and audit true, sigfile false, strings empty. That matches the old inline defaults. The address file still comes from the argument and overrides whatever `efile` held.

For the body I set `input.body = MessageBody(readTextFileLines(...))` and just call `run.prepare(input)`. The send run now keeps the signature in `signature_` and appends it to a copy of the body inside `send`. That way the caller no longer mutates the input, and `message.txt` is built from the body's typed text. `checkMailerInput` has left its old place and must now read `input.settings` and test `input.body` for emptiness. I still need to confirm where it lives and that this file includes the right header. The `ProfileFile.h` include can go.

Tests should pin down a few things. Command-line overrides must beat saved values, and an absent flag must keep the saved one. `--signature` must enable a signature even when sigfile is false. `noCopy`/`noLog` must turn off an enabled setting but never turn on a disabled one. With no settings file the defaults must hold. The signature should land in the sent text exactly once.